The annual build sums the year's quarterly rows with one large insert-select and then corrects the balance graphs with a separate update. This makes the grouping, the split by object and the write order hard to follow and hard to change. I want the build done in the program instead, with results that match the database exactly. Every quantity must round the way the engine's round(x, 3) does. If writing any object or annual row fails during a split build, the build must throw and the previous objects and annual table must stay untouched.

Right now the annual build is almost entirely SQL. An insert into "2TP" takes its columns from WasteGraph::columns(). Each quantity is round(Sum(q.X),3), grouped by organisation, year, FKKO, name and danger class. A long condition, kWithoutObject, decides which quarterly rows have no object of negative impact: the id is NULL, 0, or points at an OBJECTSNV row the year does not have. After the insert, an UPDATE recalculates graphs 7, 12 and 15. All of the logic sits in string fragments, and the object split has to be squeezed into the same statements.

I am moving the work into the program. It will read the year's quarterly rows in id order along with the year's OBJECTSNV entries, then group and sum in memory. Because the engine no longer forms the sums, it no longer rounds them either. The old results came from round(Sum(...),3), so my rounding has to equal the engine's bit for bit, or annual tables built before and after will differ in the last digit. I am putting that rounding, and probably the summing, into a separate QuarterSums unit with a function the tests can call directly. Grouping needs the same care. DISTINCT ignores trailing blanks and treats NULL as a value of its own, so the key function has to copy that exactly. Trimming all whitespace or folding NULL into the empty string would not match.

The rounding test should check the engine itself rather than a formula I believe in. I will insert a large set of values into "2TP".GARBAGEFORPERIOD, select each value with round(GARBAGEFORPERIOD, 3), and compare that to my function on the value read back. Comparing on the value read back keeps the stored form out of the question. The fixed cases go after the hard spots: exact binary values such as 0.0625 and 0.1875, the half-thousandths 0.0005 and -0.0005 and 1.0005, 2.675 (which is not what it looks like in binary), a negative value with many digits, a large value, -0.00025, 0.1 + 0.2, 1e-9 and zero. To those I add thousands of seeded random cases: four-quarter sums of values with four decimals (the shape real sums have), values that sit exactly on a half thousandth, and plain doubles in a small range. The test also counts the rows it checked, so a query that returns nothing cannot pass.

The failure test has to change. The UPDATE step is gone, since the balance graphs will be computed before writing, so failing on UPDATE no longer makes sense. What can fail now is the insert of an object and the insert of an annual row. YearFixture::failOn takes a table argument that defaults to "2TP", and the trigger is created on that table. The test runs with AnnualBuild::Split::Yes, and each quarterly row points at a real OBJECTSNV entry, one named "Цех" and one named "boom". That way an object called "boom" reaches OBJECTS, and a row called "boom" reaches "2TP". In both cases the build must throw DbError, report no status, and leave the old object and the old annual row exactly as they were.

One visible side effect is that split objects are now created in the order the program meets them. In the CLI test, "Цех" and "Склад" swap their new ids, so that expectation needs updating. I should check whether anything else depends on the numbering.

I also still need to confirm that the new code treats rows without a usable object the way kWithoutObject did: NULL, 0, and an id from another year. Null quantities still have to count as nothing, and the existing tests for those cases should keep passing without any change.